The main browser widgets source has drifted from the project's formatting style. Its includes are out of alphabetical order, and the loop that bolds the title labels is indented too deeply. Bring it back in line so a formatter pass produces no noise and later reviews show only real changes.

In this file the `controls/DataGrid.h` include comes after `controls/MubShortSearch.h`. That breaks the alphabetical grouping the other includes follow. Inside `BuildBrowserWidgets`, the `for (QLabel* l : {w.title0, w.title1})` loop header sits at eight spaces, while the surrounding statements are at four. The body that sets the bold font is already at the right depth, so only the header line is off. The same kind of drift appears in the other sources touched alongside this one: sorted includes, and long lines wrapped at a consistent column. So this is one formatting pass across the code base, not a hand fix.

Nothing here changes behaviour. Moving `DataGrid.h` up is harmless as long as no header relies on include order, which seems unlikely for these project headers. Fixing the indentation leaves the loop body unchanged. There is nothing to test beyond the file still compiling. Rerunning the formatter afterward should leave it untouched.